The run oscillator converts its pitch voltage to a phase increment one sample at a time, calling the library's exp2f for each sample. That conversion is a hot spot in the per-block modulation pass. It should run four samples at a time on machines with FMA. The output must stay bit-identical to the scalar path, so that the sound and the existing tests do not change.

Right now voltsToHz clamps volts to -20..20 and returns 440 times std::exp2 of volts minus 5. voltsToIncrement widens that result to double, divides it by sampleRate and caps it at 0.45. stepRunOscillator computes runVolts inline per sample and calls increment with runStep, which probably caches the last volts and increment pair. Vectorising this is only acceptable if every lane gives exactly the bits the scalar call gives. Where FMA is present, the C library's exp2f is its FMA form, and LaneMath::exp2fAsLibrary reproduces those bits. So I'll move the clamp, exp2, widen, divide and min into header templates, hzOf and incrementOf. These are parameterised on a Math policy that supplies F, D, exp2 and widen. The scalar and four-lane paths then share one formula and cannot drift apart, which beats keeping a hand-written SIMD copy.

The new runIncrements takes precomputed volts. When hasFma() holds, it handles whole groups of four. If all four lanes equal runStep.volts, it fills the group with the cached increment. Otherwise it calls incrementsOfFour and updates runStep from the fourth lane. The remainder, and the whole block on machines without FMA, goes through the scalar increment. stepRunOscillator therefore fills a volts buffer first and then accumulates the increments. A test should check, bit for bit, that exp2fAsLibrary matches std::exp2 over both signs across the pitch range and beyond, and it should skip when hasFma() is false.